Skin painting copies hundreds of face pieces on every paint, and each copy asks the GDI (through GetObject on the bitmap handle) for the layout of both bitmaps' memory: base, row step, bits per pixel and channel masks. The bitmap class already knows this for every DIB section it makes or reads. Callers should be able to get a bitmap's row memory, its row step, its bit depth and whether it is plain B, G, R, without a GDI round trip. The results must match what the GDI reports, so painting becomes cheaper without changing any pixels.

Today TBitmap keeps FBits and FStride for its DIB section. FBits points at row 0, and for a bottom-up section FStride steps backwards. It does not keep the bit depth or the channel layout. So RowsOf in the skin code, and PixelsOf, call GetObjectA to get a DIBSECTION, then call ScanLine(0) and ScanLine(1) to find the base and step. That is a GDI query per piece per paint. NewImage already calls GetObject once when the image arrives. SetSize builds the section from a TDibFormat, so it knows the bit count and masks.

I'll store FBitCount and FPlain next to FBits. NewImage fills them from ds.dsBm.bmBitsPixel, passing the bitfield masks only when biCompression is BI_BITFIELDS. NewSection takes them as two new arguments, and SetSize passes f.BitCount and PlainChannels(f.BitCount, f.Masks). TakeImage clears them, because a foreign device bitmap has no memory. A new RowsView method hands out the base, a stride of 0 for a single row, the bit count and the plain flag. It returns false when the bitmap is empty or FBits is null. Like ScanLine, it pays owed white and frees the mask first, since the caller may write to the rows. A plain bitmap is 24 or 32 bits with no masks, zero masks, or exactly 0xFF0000/0xFF00/0xFF. Swapped red and blue masks must come out not plain.

RowsOf then uses the new view. PixelsOf uses it too, except for indexed images, which still need the GDI for their colour table. The test should build sections in every way: new 32-bit with white owed, 24-bit, 16-bit, a single row, and handed-in bottom-up bitfield sections with each mask order. For each one it should check that the view's base, stride, bit depth and plain flag match ScanLine and GetObjectA.